When a single command changes folder and then prints names, as in "cd src; ls", the printed names end up tied to the folder the command started in. The shell only reports its new folder once the command has ended, so "main.c" from that listing is taken to live in the old folder and its link points to the wrong file, or to nothing. What a command printed should belong to the folder the shell reports at its end, including lines already scrolled off the screen. A later report of the same folder should change nothing.

Today every line remembers one thing about its folder. PutChar and WriteAscii set CwdId to FCwdId whenever they print on it. SetCwd bumps FCwdSerial and moves FCwdId to the id of the new URL. So a line is tied to whatever folder was current while it was being written. The shell only sends its report after the command ends, so output from "cd b; ls" is stamped with a's id, and only the next prompt gets b's.

The fix is to re-tie lines after the fact. When a report arrives with a different id, everything printed since the previous report belongs to the new folder. I could pick those lines out by CwdId equal to the old id. That would also catch earlier commands run in the same folder, which must keep it. The report serial marks exactly the stretch I want. So TKvVtLine gets a CwdSerial beside CwdId. It is stamped with FCwdSerial wherever CwdId is stamped, and it is 0 for a line never printed on. BlankLine and AlignmentPattern reset it to 0. In SetCwd I record the serial and id from before the report. If the id changed and the old serial was not 0, a new RestampSince sets CwdId on the lines carrying that serial. With a serial of 0, nothing was reported before, so there is no stretch to restamp. Whether an empty URL reaches that point depends on the early branch in SetCwd, which probably leaves before reaching it. That still needs a look.

RestampSince scans the whole screen, using FStash instead of FLines while the alternate screen is up, since the main screen's lines sit there. The scrollback can be large. Lines enter it in order, so I walk it from the newest entry backward and stop at the first line whose serial is neither 0 nor the one I'm restamping. Lines with serial 0 are blank and get passed over, so an empty line inside the output doesn't cut the walk short.

Reflow joins wrapped rows into logical lines and splits them again, and it already carries CwdId through. It must carry the serial too. For a logical line I take the largest serial among its rows, the latest report under which any of it was printed. The rows it produces each get that serial back.

Separately, ScrollRegion rotates the region on every scroll. The common case is one line at the bottom, and there I move the top line out, shift the rest once and put it back at the end. That moves each line once, where rotate's swaps move it three times. That matters a little more now that lines carry another field.

Existing tests change meaning. A line printed and then followed by a report of another folder now follows that folder. So tests that expect a line to keep its folder need a report of the same folder after it, standing for the prompt that follows. That adds one to the expected CwdSerial, making it 6. A new test should print a listing longer than a small screen so part of it reaches the scrollback. Every line of the "cd b; ls" output, and the command line itself, should end with b's id, and earlier lines should keep a's. Another report of b after a further command must leave the first line at a. At the shell level, "cd src; ls" should turn "main.c" into a link under src. After "cd ..", that link should disappear and the listing should not move with it.